In a grid, a cell that holds a box (a picture, a text box or similar) ignores the alignment set on the cell and on its column. Only the box's own alignment is used, so a logo or text box in a column set to right or centre still sits at the left. Text cells in the same column do honour these settings, which makes such tables look ragged. Boxes in grid cells should follow the same alignment rules as text: the cell's setting first, then the box's own, then the column's, and left otherwise.

Today `GGrid::layOut` works out alignment only for text cells. It takes `cell.hAlign()` when that is not `AlignNone`, then `column(c).hAlign()`, and falls back to `AlignLeft`. It passes the result to `laid.flow->layOut`, then throws it away. For a cell with contents, the painter reads `cell.contents->hAlign()` at draw time and offsets `x` for `AlignCentre` or `AlignRight`. Anything else, including `AlignNone`, leaves the box at the left padding edge. So a box whose own alignment is unset ignores both the cell's and the column's alignment, and even a cell aligned on purpose cannot move its box.

The cause is that the two kinds of cell resolve alignment in different places and by different rules. I want one resolved value per laid-out cell, worked out once in `layOut` where all the inputs are to hand. `LaidCell` gets an `hAlign` field that defaults to `AlignLeft`. The drawing code reads it instead of asking the contents. The text flow is laid out with the same value, so the local `cellAlign` goes away.

Precedence is the real decision. An explicit cell setting is the most specific thing the author said about that slot, so it wins. Next comes the contents' own alignment when it is not `AlignNone`. Then the column, then left. Putting the box's alignment above the column's keeps current output for boxes that already carry an alignment. Those boxes render exactly as now unless their cell sets one. Only boxes with no alignment of their own pick up the column's setting, and that is the fix. I considered changing only the draw code to consult the cell and column. But the painter only has `LaidCell`, not the `GGridCell` or column, so resolving during layout is cleaner. Text cells keep their current chain, because the contents check only applies when `cell.contents()` is set.

Edge cases: text cells never have contents, so their result is the same as before. A cell with contents but `AlignNone` everywhere still resolves to `AlignLeft`, so its placement does not change. The centre and right offsets still use `inner - contentsSize.width()`. A box wider than the cell then gets a negative offset when right-aligned, as it already does when the box asks for it. The vertical centring logic is unaffected. A few long expressions in this file, such as the natural-width return, the word split in `cellMinimumWidth` and the row height update, also get rewrapped to the line length. That changes nothing in behaviour.

Apart from this file, any code that assumed a grid box's placement came only from its own alignment probably needs a look. That includes printed invoice layouts that put a logo or text box in an aligned column, since those pages may now shift. PDF export tests that compare page text are likely to notice if a column alignment now moves a box. They match words and phrases rather than positions, though, so they may not.

A test should build a grid with a right-aligned column and put an unaligned `GTextBox` in it. It should check that the box is drawn flush with the right padding edge. A second case should set the cell's alignment to centre while the box asks for right, and check that the cell wins. A third should leave the cell unset and the box right-aligned inside a centred column, and check that the box still goes right. A text cell in the same column should keep its present alignment, as a regression guard.